Loading a scene XML file, the geometry or DataMapper document it names, or the path preset can hang for minutes or crash the program when the file's elements nest very deeply. Such files should be refused quickly with "The XML document nests its elements deeper than 256 levels", followed by the usual format error, and nothing already loaded should change. Every document within that depth should load exactly as it does today.

Today `ParserScene` passes the open QFile straight to `QDomDocument::setContent` in `readPathPreset`, `loadSceneXmlInto` and `openSeparateDocument`. For a deeply nested file, building and then releasing the DOM tree takes time quadratic in the depth and recurses once per level. So a file with a few hundred thousand nested elements stalls the program or overflows the stack before any of our validation runs. I want one shared reader that all three callers use. It first walks the device with a `QXmlStreamReader`, which is linear. It counts StartElement and EndElement tokens, and it stops with the GUI message as soon as the depth passes the limit. Then it seeks back to 0 and hands the device to `setContent`. I deliberately leave the stream reader's own syntax errors alone. Well-formedness stays the DOM's decision, so documents within the limit parse exactly as before. I turn namespace processing off for this pass. The seek relies on the device being seekable, which a QFile is.

The limit is 256. Scene documents need fewer than ten levels. The test should pin down several things. A 200000-deep document is refused with the depth message first and then each caller's own format message. A scene already loaded and the default geometry path stay untouched. The boundary should be checked exactly: 253 extra levels under Scene/Camera/Fov load, and 254 do not.